Drawing text is slower than it should be: asking the glyph cache for a glyph that is already rasterised still costs an out-of-line call for every character drawn. That common case should be as cheap as the inline lookups next to it, with unchanged results.

Today `GlyphCache::Size::glyph` is declared in the header but defined in the source file. Each call finds the entry through `entry()` and rasterises it only when `rasterized` is false, so once a glyph is rasterised, every later call is just a lookup and a return. Because the body lives in another translation unit, though, the caller cannot inline it. That is unlike `advance_width`, which already sits inline in the class. The text renderer probably calls `glyph` once per character, so that call overhead lands on the hot path.

I'll split hot from cold. `glyph` moves into the header and keeps only the lookup, the `rasterized` check and the return. The rasterising goes into a new private member, `rasterize(Entry&, char32_t)`, in the source file, which calls `font_.rasterize(font_.glyph_index(code_point), size_)` and sets the flag. I could inline the whole function instead, but that would drag the font calls into every caller for a path that runs once per glyph and size. Behaviour must stay the same, including the glyph-0 fallback and references staying valid only until the next size request. A test should check that repeated `glyph` calls rasterise once and return the same coverage, and that `advance_width` alone does not trigger rasterisation.